When a device is restarted and the bus goes silent, the net gives up and disconnects all devices. The restart then still tries to reconnect the dropped device, which just waits out the same timeout again. The restart should stop there and report that there is no device.

Today Device_Restart runs the restart action through Device_ExecuteAction and then goes on to reconnect the device. If the amplifier stays silent, the measurement retries run out. The user is told that all devices are disconnected, and the device table is emptied. Reconnecting afterwards only repeats the silence and its timeout for an entry the net no longer holds. I plan to record state.DeviceCount before the action. If it was positive and is zero afterwards, I return rc::NoDevice at once. I prefer checking the count over checking the action's return code, because the net dropping its devices is the real signal. The guard on devicesBefore > 0 keeps a restart from an already empty table from being read as a drop.

The test should connect device 3 over CAN and silence its amplifier. It should answer yes to the restart prompt and expect rc::NoDevice. It should check that exactly two messages appear, the confirmation and the timeout notice ending "Tous les appareils sont déconnectés.", which shows no second wait happens. It should also check that entry.Online is false.